Two resource-leak test files each carry their own near-identical helper that checks repeated work does not grow handle count or private bytes. The copies differ only in warm-up and round counts. Keep one shared check so both suites use the same logic and thresholds.

Today the hwid resource tests and the export resource tests each define an anonymous-namespace ExpectNoGrowth. The hwid copy warms up 50 times and measures 1000 rounds. The export copy warms up 20 times and measures 300 rounds. Both assert that the handle count is nonzero and unchanged, and that private bytes grow by less than 256 KB. The tolerance and the assertions already match, so the duplication only invites drift. I'm moving the helper into the test_support header beside MeasureProcessUsage and pulling in gtest there, because the helper uses ASSERT and EXPECT macros.

Callers choose the round count, since the two suites need different amounts of work. I fix the warm-up at 20, which shortens the hwid warm-up from 50. That probably still lets the heap settle, but the hwid test should be watched for flakiness. ASSERT_GT returns from a void function, so a template returning void is fine. Every call site switches to test_support::ExpectNoGrowth with an explicit count, 1000 for the hwid tests and 300 for the export tests, and the local copies are deleted.